The freedesktop toast facility gives a notification server a fixed five seconds to answer Notify before show() reports failure. That wait cannot be changed. A test that wants to check what happens when a server answers late, for example that the show fails but a later click on that toast still reaches listeners, would have to sleep past five seconds. The wait should be settable when the facility is built, with five seconds kept as the default. The failure message should state the actual wait that applied, so it stays correct for any value.

Right now FdoToastFacility::show arms a GLib timeout with the file-local kNotifyWaitMs, which is 5000. If the server has not answered Notify when that timeout fires, on_notify_bound reports the error "the notification server did not answer within 5 seconds". The constant and the message text are both hardcoded. That is why the late-answer path is hard to test: a test would have to wait more than five real seconds. The late answer itself is still kept, and the Notify call has no GDBus timeout of its own.

I'll have the constructor take the bound as a std::chrono::milliseconds, stored as m_answer_bound. The default is a public static constexpr of 5000 ms in the header, so existing callers behave the same. I prefer a constructor argument over a setter or a global because a facility's bound should not change while calls are pending. A default argument also keeps the no-argument construction other code probably relies on. show() copies the bound into PendingNotify as bound_ms, which lets on_notify_bound build its message without reaching back into the facility. The facility may be gone by then, since the pending state lives on through its own reference. The message becomes "did not answer within N ms". The old "5 seconds" wording can no longer be right for every value, so I'm accepting a text change. I'm not adding a range check: the count is cast to guint for g_timeout_add_full, and an out-of-range or negative bound would simply be wrong.

Tests that compare against the old string have to change to "5000 ms", for example the ShowDesktopNotification test. A new facility test should use a 100 ms bound with a server that holds its answer. It should check that the show fails with "within 100 ms", then release the server, emit ActionInvoked for id 1, and confirm that listeners get the tap with the toast's extra data.